Reading cells through a row view costs more than it should. Every cell lookup and every integer read goes through an out-of-line call, so sinks that touch many cells per carved row cannot have that work inlined. The scanner also has to fill a per-column record holding a length that already follows from the serial type. I want cell access through row views to be cheap enough to inline in the consumer's loop, and simpler for the scanner to set up. The decoded cells, integers and row keys must stay exactly as they are now.

Today a RowView holds a pointer to an array of Column records, each with a serial type, a content length and an offset from the content start. Its operator[] and CellView::integer() are only declared in the header, so their bodies live in a source file. Every cell a sink reads is a call the compiler cannot see through. The helpers those bodies need live privately in the scanner's source: contentLength, classOf, bigEndian and signedBigEndian.

Most of the cost is the call boundary. A sink iterating a row calls operator[] per cell and often integer() right after, and each call is tiny: map the index, check the row-key case, look up type and offset, build a CellView. Inlined, these fold into the loop. Defining them in the header means their helpers have to be visible there too. So the serial-type helpers move into the header as serialLength and serialClass, and bigEndian and signedBigEndian move with them, both inline. The scanner's source then uses the header versions, with kOneByteLength built from serialLength, and drops its own copies so there is one definition of each.

I also drop the len field. The content length is fully determined by the serial type, so storing it is redundant, and serialLength is cheap. The constructor now takes separate types and offsets arrays. A struct-of-arrays layout probably suits the scanner, which works out types while walking the header and offsets as running sums. Keeping the Column struct and only inlining was the other option, but then every row would still carry the redundant length. Whatever builds RowViews has to switch to the two-array constructor, and the out-of-line definitions of operator[] and integer() have to be deleted from the source file.

Some edge cases need checking. integer() must keep its contract: types kInt8 through kInt64 read signedBigEndian over the cell's size, kZero and kOne give 0 and 1, and everything else, including reals, text, blobs and the row key, gives -1. signedBigEndian sign-extends only for widths 1 to 7, which covers the 6-byte integer. When column 0 is the key and valueFirst is false, operator[] returns a kRowKey cell with no data. The cellColumns map must still be applied before any lookup. serialLength for the reserved types 10 and 11 wraps around on the unsigned subtraction. The scanner probably rejects those types before building a row, but that needs a look, because a length that big would point far past the content.

A few tests wrap a single-line if around an EXPECT_EQ, and I'm adding braces there. The gtest macros expand into if/else, so the bare form can draw a dangling-else warning. Braced bodies keep the build clean and do not change what the tests check.

For testing, ViewsDecodeToTheSameRows is the key check. It decodes every cell through the view, compares integer() against the decoded number for every non-real, non-key cell, and compares view-built rows with directly carved rows. It should pass unchanged. The look-back and contacts tests still confirm that row keys come through in column 0. A direct check of signedBigEndian on a negative 6-byte and a negative 3-byte value would also pin down the sign extension.